When a colour scheme is picked, the main window's background and text colour change, but other controls that draw text on a base background may keep their old colours. Applying a scheme should recolour the whole window consistently in one go, so the text box and the rest match.

Right now SetColor sets RTB1's back and fore colours directly with setBackColor and setForeColor, using the BGR value from ColorScheme::colorValue and the ink. It then builds a palette that sets only Window and WindowText. Any widget that paints with the Base and Text roles, such as edit-style controls, keeps whatever those roles held before. So the scheme only half reaches them. RTB1 is correct only because it gets its own explicit calls.

I'd rather drive everything from one palette. I convert the scheme colour once to a QColor paper and set Window and Base to it. I set WindowText and Text to the ink. Then I drop the direct back and fore colour calls on RTB1. That only works if RTB1 reads its paper and ink from the palette it inherits, which I still need to confirm. If it keeps its own stored colours, it would go stale after this. The selection colour handling stays as it is. A test should switch schemes and check that RTB1 and any other child edit show the new Base and Text colours. It should also check the default path, where clearSelColor runs, leaves nothing stale.